DOC and PPT files currently fail with "this format is not available in process", because only the worker can read them. They should be read in process, with the same kind of bounds the other readers already have, so that a large or damaged document cannot run away with memory or nesting.

Today the limits header holds the XLS bounds, such as kXlsRowLimit and kXlsHyperlinkRowLimit, and nothing for DOC or PPT. That fits, since DocOleStorage and DocPpt only return kNoInProcessReader. I am wiring them to the new docparse and pptparse readers. Those readers read the whole file, bounded by a limit, and then walk compound-file directories and nested PowerPoint records. Each of these needs a ceiling, and it belongs next to the other limits rather than in each parser.

I am adding three bounds. kOfficeDocumentLimit, 524288000 bytes, caps the file read; ReadWholeFile takes the smaller of that and the file size. kOfficeDirectoryEntries, 100, caps how many directory entries are examined when a stream is sought. kPptRecordDepthLimit, 100, caps how deep the record walk recurses. Tests should feed deeply nested containers and confirm the walk stops cleanly without crashing. They should also check that output is still cut at kDocumentTextLimit.